A record source name written with a trailing dot, such as "CUSTOMER.", should mean a file with no extension, as in DOS. Today ".DBF" is still appended, so the table isn't found. Opening the table should also avoid needless buffer copying.

tablePath() decides whether to append ".DBF" by checking whether QFileInfo(name).suffix() is empty. For "CUSTOMER." the suffix is empty, so the path becomes "CUSTOMER..DBF". That breaks the DOS convention where a trailing dot explicitly means "no extension". I'll append ".DBF" only when the name contains no dot at all. The trade-off is that a record source that includes a directory with a dot in it, but a bare file name, would no longer get the default extension. That seems acceptable for record source names, but I should check whether callers ever pass paths there. Tests should cover "CUSTOMER", "CUSTOMER.", "CUSTOMER.DAT" and the databaseName separator handling.

In Refresh() the file is opened read-only with default buffering. It then reads the fixed header with readExactly(file, Dbf::FixedHeaderSize), and probably makes one more read of known size. QFile's internal buffer would only add a copy, so I'll open the file with QIODevice::Unbuffered and leave a comment explaining why. Error handling through Dbf::openError stays as it is. readExactly should still behave correctly on an unbuffered device, but that is worth a quick look.